The clock and flight chronometer labels on the instrument panel are rewritten every second or more often. Each repaint lays out and shapes the text again, and that is the largest cost of painting them. Repainting them should cost much less. The labels must look exactly as they do now: same font, including the semi-condensed chronometer font, same colour, same placement. Any label or text the cheaper path cannot handle must still paint correctly.

Today the panel helper `label` always builds a plain QLabel, sets its name and position and calls adjustSize. Label_Horloge and Label_Chrono are made that way. Their text is short: digits, colons, a dot and maybe blanks. It changes very often, so QLabel's full text layout runs on nearly every repaint. A new header brings in a label subclass that paints each character from an image rendered once per font, colour and sub-pixel offset. When it meets a frame, margin, rich text, pixmap or an unexpected character, it falls back to the normal painting.

To keep call sites simple, I am making `label` a template whose parameter is the label type, with QLabel as the default. Every existing caller then compiles unchanged, and only the clock and chronometer ask for `label<DigitLabel>`. The return type stays `QLabel *`. Setting the font, the text and the later adjustSize still goes through QLabel, so sizing follows the same path as before. A short comment at the clock notes why these two labels are special. Changing every label would pay the glyph-cache cost for static captions for no gain.

Edge cases: Label_Chrono's font gets SemiCondensed stretch after construction. The font-change event must drop the cached glyphs, and the subclass handles FontChange. The subclass also refreshes its glyphs when the device pixel ratio changes. A test should compare, at a few alignments and ratios, the fast rendering against QLabel's own rendering for texts such as "14:35:40" and "00:00.000". It should also check that a text with a letter falls back to plain painting. The other callers of `label` probably need no change, but I should check that none breaks with the template.